Reorganisation does not notice when tables or the data folder are write-protected. This holds for both the full reorganisation and the pack-only variant. It goes ahead and fails table by table, or leaves a confusing result. The start already checks for write protection and names the read-only file or folder in a box, saying that nothing was changed. Reorganisation should do the same before it starts: tell the user in a box captioned "Reorganisation" and leave every table file untouched. This must work for every user, because the read-only attribute binds the super-user too.

Both reorganisation entry points call refuseDamaged before any work. That helper walks the table list and stops at the first special, damaged or unreadable table, showing an alert. In reorganisation the early return writes a failure line per table into the protocol, then closes the protocol and resets the wait cursor. reorganisationAlt simply returns false. Neither path looks at read-only attributes, so a protected Schueler.dbf or data folder is only found when the pack or index step tries to write.

The start already gathers the protected files with a local helper, writeProtected, in the file-check code. It collects each table's .dbf with its .fpt and .cdx companions and passes them to writeProtectedOf. I don't want a second copy of that, so I'll move it next to writeProtectedOf as writeProtectedTables(dataFolder) and have fileCheck call it. Then I'll extend refuseDamaged into refuseUnusable, which checks write protection first and then the damage checks, and give it the data folder. The box text comes from writeProtectedRefusal(locked, dataFolder). I'm assuming that builds the same head as the start plus a "nothing was changed" sentence, but it still needs a look. The other reasons to refuse keep their current handling. In reorganisation, a refusal for write protection therefore also marks every table as failed in the protocol, the same as a damaged table does. The protocol file lives in the settings folder, so writing it should still work.

A test should run both variants against each protection case in turn: the pupils table, the projects memo, and the data folder made read-only. For each it should check that the call returns false and that every .dbf, .fpt and .cdx is byte-identical afterwards. The pupils data needs deleted records, so that a pack would really change the file. The check also covers an alert captioned "Reorganisation" whose text starts like the start's message and contains "Es wurde nichts verändert.", with no info box. I'll share the case list with the restore test through a common helper.